The file-open dialog lists the wrong files on Linux. For the record import, whose filter is "Dati Ascii Q.40 (*.CSV;*.TXT)|*.CSV;*.TXT|Tutti i file (*.*)|*.*", it shows neither the .CSV nor the .TXT files. Lower-case files such as a.csv or Low.q40 never appear for the upper-case patterns, and "all files" hides files without an extension. Operators cannot pick the files they need. The dialog should list files as the filters intend, in either letter case, with "*.*" meaning every file. The file-type box should still show each description exactly as written.

Today openFile splits the request's filter on '|' into description and pattern pairs. If a description already holds a '(' it passes it to Qt unchanged; otherwise it appends the pattern in parentheses. It then sets up a QFileDialog inline. Our descriptions already carry their patterns, written as "(*.CSV;*.TXT)". Qt separates patterns with blanks, not semicolons, so it probably reads that as one pattern that matches nothing. Qt's matching is also case-sensitive on Linux, so "*.CSV" misses a.csv. And "*.*" needs a dot, so a file named noext drops out of "every file".

I want to build the name filters from the pattern half of each pair and leave the description out of it. I split the patterns on ';', skip empty parts, and trim each one. "*.*" and "*" both become "*". In every other pattern, each letter that has distinct cases becomes a bracket holding its lower and upper form, so "*.CSV" turns into a class per letter. Digits, dots and wildcards stay as they are, which keeps "*.Q40" correct. The filter handed to Qt is the trimmed description, a space, and the blank-joined patterns in parentheses. The bracketed patterns are ugly, so I set HideNameFilterDetails. Qt should then strip the trailing parenthesised group and leave the description as written, its own "(*.CSV;*.TXT)" included. I think that works because the group it strips is the last one in the string, but a test has to confirm it.

Another option is a proxy model or a case-insensitive setting on the dialog's model. That depends on the dialog's internals and on whether the native dialog is in use. Rewriting the patterns touches only strings and also works where Qt hands the filters to a platform dialog. Options like Qt::CaseInsensitive on QDir do not reach QFileDialog's name filters.

To test this against the real dialog, the setup has to come out of openFile. I move it into a free function that takes a QFileDialog and the FileRequest. It sets the title, directory, file mode, accept mode, the hide-details option, the name filters and the default suffix, still dropping a leading dot. The pattern translation gets its own function too. Both are declared in the header, which needs QStringList and a forward declaration of QFileDialog. openFile then just creates the dialog on the active window, prepares it and runs it.

The test should create a temporary folder holding mixed-case files, one without an extension, and a .dat. It uses the non-native dialog and selects each filter in turn. It then reads the list view: the records filter should show B.CSV, a.csv and c.Txt. "Every file" should show all seven, and the archive filter should show both .Q40 files. It should also check that each combo entry equals the description as written.